On the voltmeter and ammeter panes, the one-line button captions ("=/~", "Min/Max", "Print") are not reliably drawn whole inside their buttons. At the program's normal pane size, and at smaller pane sizes, a caption can run into the button frame or get clipped at the left or right edge, or shrink until it is hard to read. The captions should sit fully inside the button face with a little clear margin on each side, at every pane size the meter roles can take. A test should guard against regressions, and it should keep screenshots of the normal-size panes for visual review.

The meter pane tests already pin the layout of the child buttons. For example, `LayoutOfBothRolesAtTwoSizes` checks exact rectangles for the ohmmeter's `ID_OHM`, `ID_ZERO` and `ID_PRINT`. That proves each button gets the right box. It says nothing about whether the text painted in that box fits. A caption can overflow or be clipped even when the button rectangle is correct, because the font size and the face inset come from drawing code, not from layout. So the gap is in what gets drawn, and a rectangle check cannot see it.

To catch this I need two facts per button: where the caption was meant to go, and where its ink actually landed. The text log in platform/textlog gives me the first. I start it with `kvp::StartTextLog` before `Create`, then call `kvp::DrawnTexts` on each button's HWND. The last entry's rect is the face the caption was drawn into, inside the frame. For the ink I scan the button's client area with `kvp::WindowPixel` and take the bounding box of pixels matching the text colour, `GetSchemeColor(13)`. This is why I add the ColorScheme header. I am assuming scheme entry 13 is the button caption colour. That still needs a check against the button's paint code. If the frame or face also used that colour, the box would be meaningless.

The assertions follow from what a cut caption looks like. Clipped text ends flush at the clip rectangle, so I require the ink box to stay at least 2 pixels inside the face on both left and right. Whole captions leave that margin; cut ones do not. A caption could also "fit" by being shrunk to nothing. So for `ID_ONOFF` and `ID_PRINT` I also require the ink height to be at least a quarter of the face height. I leave "=/~" out of the height check because its glyphs are short by nature. Measuring its height against the face would fail even when it is drawn well. Empty text logs and empty ink boxes are ASSERTs, since the later checks make no sense without them.

I cover both roles that share `CWndVoltmeter`: mode 1 for the voltmeter and mode 2 for the ammeter. Each role runs at the program's pane size of 1024 x 738, plus one smaller size each, 900 x 600 and 800 x 500. Small panes are where the font-to-box ratio most likely breaks. `SCOPED_TRACE` names each case so a failure says which one. The failure messages include the drawn text, so I can tell which caption was hit.

Each case gets its own pane and destroys it afterward. I stop the log after the button loop so later drawing does not build up. I move the host to 1024 x 738 once, up front, so every `Create` size fits. Only the two full-size cases save a PNG through `kvp::SaveWindowPng` to `kvtest::ScreenshotPath`. Screenshots of the shrunken panes would add noise without helping a reviewer.

`InkBox` starts with an inverted rectangle and unions in one-pixel boxes. If nothing matches, it returns an empty `CRect`. Scanning every pixel is slow but acceptable for button-sized windows. The fix to the drawing itself is separate work. This test is what has to hold once that fix is in.